Prep cannot yet set up a job for the program's profile decomposition. It always writes a peak-search job and never says which analysis a job uses. It should default to the profile decomposition for both instrument scans and films, and accept --mode peak-search to keep the old behaviour. A decomposition job needs its significance and pass count written out, and the explanation should say why each value was chosen. A series must keep one mode for all its scans. A --mode that conflicts with a shared reference should be refused with a clear message, and FACSTD should be explained honestly when the decomposition does not use it.

Today setFixedValues fills the constant fields, and the rest of this file chooses each value as a Choice carrying a reason. FACSTD is given or falls back to the usual 2 with UsualFacstd as the reason. The mode of analysis is never chosen. I need chooseMode, chooseSignif and choosePasses, all following the order used elsewhere: shared by the series, then the option, then a default.

chooseMode needs care when a series shares values. If o.shared exists, the mode comes from analysisMode(*o.shared). If o.mode also exists and differs, I fail with toolFail rather than quietly preferring one of them, because the shared thresholds were tuned for the other analysis. The message names both modes with their option spellings and suggests the two ways out: use the shared mode, or prepare the reference again. A small helper maps each mode to its option text so the failure and the GivenAsOption reason use the same wording. With nothing shared and no --mode, the default is ProfileDecomposition. The reason records whether the input is a film, because the prose distinguishes a scanned film from an instrument scan. SIGNIF and PASSES come from the shared parameters when present, else the option, else kDefaultSignificance and kDefaultPasses. The caller takes them only in profile mode, since the peak search writes no DECOMP record.

chooseFacstd now takes the mode. An explicit --facstd still wins. In profile mode the value stays kFacstd, but the reason becomes FacstdOfPeakSearchOnly, because saying runs may choose another value would mislead when the decomposition judges reflections by significance. deriveValues passes r.mode, so chooseAnalysis has to run before it; I should confirm the call order. Tests should pin down the mismatch refusal and its message, the default mode for scans and films, shared values taking precedence over --signif and --passes, and the FACSTD reason in each mode.